When the journal is applied to a table file, each small write goes out as its own call, even when several writes sit end to end. A flush of moved records produces long runs of adjacent writes, so the file sees many tiny writes where one would do. Writes that touch each other should go out together whatever their order in the journal. Overlapping writes must still land in journal order, so that the later one wins.

When a file or cluster has fewer writes than kPatchedWrites, ApplyFileWrites hands them to WriteEach. WriteEach loops over the members in journal order and skips empty ones. For each remaining write it calls SetPosition and WriteBuffer. So a run of adjacent writes costs one call per write, and nothing joins them. I want to sort the non-empty writes by offset. If no write overlaps its successor, I merge each run where one write's offset equals the previous one's end into a single buffer and issue one WriteBuffer. If any pair does overlap, sorting would lose journal order, and the later write has to win. In that case I fall back to the old one-by-one loop in journal order.

I considered sorting always and dropping the covered parts of overlapped writes. That is more work for a path that is already limited to small counts, so the simple fallback is enough. The joined buffer is passed in by the caller, so the cluster loop can reuse one allocation. Empty writes are dropped before sorting, so a zero-length write in the middle does not break a run. A write that begins past the current end of the file is written like any other.

The test uses a CountingFile and calls ResetCounts after the fill. It checks both the contents and the number of writes. One case has out-of-order adjacent runs plus an empty write, which should give 2 calls. One has overlapping writes, which should give 4 calls with the later write winning. One writes past the end in reverse order and should give a single call.